Peer sockets are missing from the Python room. The bindings for sockets, socket info, socket messages and socket streams are compiled out. When a socket message arrives from the room, it is dropped instead of queued. Users need to open reliable or unreliable sockets to a remote peer from a VelkRoom, with a priority and a label, and to read incoming socket messages as a stream. Without this, rooms can carry only datagrams and RPC events. Sockets should bind to the current session and not outlive a session reset.

Today the room keeps a single `writer_` under `session_mu_`. The Python sink's handler ends with a comment saying socket messages have nowhere to go, so it queues nothing. The room has no notion of sockets. It cannot create them, key them or look them up. To expose sockets I need the room to own a table of them and a way to hand each socket the session it writes into.

I replace the bare writer pointer with a shared `WriterSlot` and keep a map from (SocketType, 64-bit key) to socket, both under the same session mutex. A socket can then hold the slot. When `session_reset` swaps in a fresh slot and clears the table, old sockets are cut off from the new session without the room having to find and patch each one. Keeping a raw writer and fixing up sockets on reset would be the alternative the existing code suggests, but it couples every socket to reset ordering. `create_reliable_socket` and `create_unreliable_socket` return nothing when the port is above 0xFFFFF, the pool is gone or the room is closed. `find_socket` takes an optional factory that receives the current slot, so an incoming message for an unknown key can create and enter a socket in one locked step. `insert_outgoing_socket` replaces any existing socket under its key.

Elsewhere, sockets.cpp implements these. The sink gets a socket queue, pushes `SocketMessage`s into it and closes it when destroyed. PyRoom carries the queue and a port counter starting at 1, plus `create_socket` and `sockets`, and the four registrations are re-enabled. Tests should pin down that a port above 0xFFFFF yields no socket and that a closed room yields none. They should also check that `session_reset` empties `socket_count`, that `find_socket` creates only once per key, and that incoming messages reach the Python stream.